Some damaged media files leave the player stuck for good. The framework neither gets them ready nor reports an error, so the player stays in Opening and a playlist halts on that row instead of moving on. One example is the first kilobyte of an MPEG-1 download, which does this now and then. A file that is not ready within a few seconds should fail just like a file that cannot be played, so the list carries on. Tracks that do open must keep playing past that time.

Right now open() sets the state to Opening and asks playbin for PAUSED, then waits. It leaves Opening only when take_message sees the file become ready or sees an error, or when the queued check after GST_STATE_CHANGE_FAILURE finds it still opening and marks it Failed. If the framework posts nothing, nothing ever moves the state on. The likely cause is that the demuxer's error is lost when it comes before the demuxer counts as set up. An output that takes nothing, such as a valve that drops everything, stalls the same way every time, which makes it a reliable way to test this.

I'll add a single-shot QTimer owned by MediaPlayer, set to kOpenLimitMs (5000), and start it in open() right after entering Opening. When it fires it fails the file, but only if the state is still Opening. I stop it inside set_state whenever the state becomes anything other than Opening. That covers every way out of Opening, including close and a new open, so I don't have to stop it at each exit. The timer belongs only to getting ready, so a track that opens can play well past the limit. Failing now happens in three places, so I'll factor the set_state(Failed) plus emit failed pair into a fail() helper so all three behave the same. Tests need a much shorter limit, so a set_open_limit_ms setter goes in the header.

Tests should cover a few things. Repeated opens of an MPEG fragment and a stalled output each end in exactly one "failed" once the limit has passed. A ready file plays past the limit with only "opened" reported. At the player level, a stalled row is passed over and the list runs to its end.